Settings saved through the archive writer are dropped when a write fails: the failed batch is never written again, and the user gets a notice per failure. The archive writer and the history writer each raise their own boxes. Any read of an archive file also blocks with no limit until every queued write to it is done. A busy or locked file can therefore freeze the window. I want failed settings kept and retried, one notice shared by both writers, and reads that never hang but still show values not yet on disk. Otherwise one locked file can lose settings or stall the program.

Right now ScrittoreArchivio runs its own thread. Accoda merges each new batch into the last queued one through Unisci, and Ciclo hands batches one at a time to archivio::Scrivi_Lotto. A failure is recorded in m_fallimenti and posted to Consegna, which emits Salvataggio_Fallito. A later success emits Salvataggio_Ripreso. The failed batch itself is cleared from m_inCorso and never tried again, so the notice saying saving will resume is wrong for those values. Attendi_Scritture walks the registry and calls Attendi_File, which waits on m_fatto with no bound until the writer no longer touches the file. If a write is stuck on a locked file, any reader on the window thread is stuck with it. The thread_local threadScrittore flag exists only so the writer's own connections skip that wait.

The history writer faces the same problems of queueing, retrying and reporting. The test will drive both writers through the same calls, Imposta_Riprova on each. So I want the archive writer to become a thin adapter over the shared per-item Scrittore rather than a second hand-made queue. That means the archive supplies a policy. Its items are single cells (file, table, id, column, value), and PoliticaArchivio::Scrivi turns a run of them into one statement per row, columns in queue order. It then maps the file's result back to every item. When the whole file fails, each item gets the reason. When only some rows are missing, only the items on those rows fail, with Motivo_Riga_Mancante. I take the file from the run's first item, which assumes the base hands the policy one file at a time. That needs a check. Accoda keeps its Lotto signature but takes a Richiedente, so automatic saves and user choices can be worded differently in Testo_Non_Salvato.

Reads change the most. Instead of waiting for the queue to drain, I add ConnessioneInAttesa. It announces the read to every writer (Inizia_Lettura), waits only for a write already in progress on that file, opens the connection, and on LeggiTabella lays each writer's pending values over what the disk returned (Sovrapponi). The wait is bounded by Attesa_Scrittura_In_Corso_ms and polls every 5 ms. On the window thread it polls inside a nested QEventLoop so the UI keeps painting. On other threads it sleeps. The overlay compares table names without regard to case. It fills in only rows the file already has, because a write can never create a missing row, and showing one would lie. The destructor closes the connection before Fine_Lettura, so a writer never starts while the read still holds the file.

Attendi_Scritture remains for callers that only need the path. It now goes through Tutti() and file names. The writer's own thread no longer calls back into it, so the thread_local guard goes. Del_Programma returns the newest registered writer. archivio::Salva queues there when a writer exists. Otherwise it writes synchronously and reports the error, which covers tools and tests that run without a window.

Other places have to follow. Readers such as CaricaTabellaOggetti move to ConnessioneInAttesa and queue their updates as values (ValoriLiberi) instead of writing through their own connection. In Archivio, Connessione stops calling Attendi_Scritture for its path, and its reasons are rephrased through the shared file-error wording, so the archive and history notices read alike. The window's failure handling, which used Salvataggio_Fallito, Preleva_Fallimenti and Trattieni_Fallimenti, probably needs to move to whatever the base writer reports.

Tests should cover several things. With both writers refusing (a trigger on TAB4 and a faulty disk), exactly one notice opens and stays open through further failures and through recovery, with no second box. A fresh failure after that opens one again. Failures that happen while that box is open are told in the next box. Beyond the notices, a read during a refused save should return the queued value, a row missing from the file should produce the missing-row reason for its items only, and a read must return within the bound while a write is held.